When a list run targets an existing HTML page, the page is replaced without any question. The user should be asked first and told which backup file the old page will become, and be able to cancel before anything is written. Also, closing the window while the title dialog is open should cancel the run cleanly, with nothing written.

Today openListFile treats an HTML format as an automatic Replace, since a web page is one document and cannot be appended to. Only text formats go through confirmAppend. So an existing page is overwritten with no prompt, and the user never learns that the old page goes to a backup. I want a separate port question, confirmReplace(listPath, backupPath), rather than reusing confirmAppend. The append dialog offers an Append choice that makes no sense for a page, and the user should see the backup name that backupPathOf gives. A false answer maps to Cancel, which returns before anything is written. Form1 and the RecordingHost test double both need to implement it. Tests should check that the backup path is passed and that a refusal leaves the page untouched.

Separately, runListWalk asks for the title before writing anything. If the window closes during that dialog, the abort request is set, yet the run still goes on. I'll clear abortRequest before asking. If it is set when the dialog returns, the run closes the file, clears listFilePath and returns Aborted, with no walk, no events and no viewer. The header comment needs to say this.